The impactsim command line knows a single command, run, which does one simulation. Users who want to compare many seeded runs have to script a loop around it and stitch the outputs together themselves. I want a second command, impactsim sweep, that does many seeded runs in one invocation and prints one row per run as CSV or JSON lines. It should behave like run on the command line: its own help, the same style of error messages naming the command, and clear errors when no command, two commands, or stray arguments are given.

Today the command-line entry point registers one subcommand, run, with allow_extras, fills a RunOptions from it, and parses the reversed argument list. CheckLeftovers takes both the app and the run subcommand. It rejects stray top-level arguments as "command: expects run", rejects a missing run, rejects run given twice using count(), and rejects anything left inside run, pointing unknown options at "impactsim run --help". Help and parse errors are also tied to run: help picks the short form when run was parsed, and Describe always gets *run.

To add sweep I register a second subcommand alongside run, with its own SweepOptions bound through AddTo, and dispatch to ExecuteSweep when sweep is parsed. I pass it the raw args as well, probably so the output can record the command line that produced it. Run stays the default path once the checks pass, so that branch keeps calling ExecuteRun with the system clock.

The leftovers check is the part that needs real thought. I could add a second set of hardcoded checks for sweep, but that doubles every message and misses mixed cases like "run sweep". Instead I make CheckLeftovers generic. It asks the app for get_subcommands(), which lists them in the order given. An empty list means no command. The first command's count() above one means it was repeated. A second entry means another command followed. Every message uses the first command's name, so "sweep: takes options only, got 'run'" reads the same as the run messages. The stray-argument and no-command messages now say "expects run or sweep". Because the parser receives the arguments reversed, I still need to check what "first" means for a mixed line and confirm the error names the command the user actually typed first.

Help and parse errors change the same way. The short help shows when either command was parsed. Otherwise the top level lists every command. Describe gets sweep when sweep was parsed and run otherwise, so a bad value under sweep points at sweep's options.

Other files need changes too: a sweep_command header providing SweepOptions, Resolve and ExecuteSweep, and the CSV and JSON-lines output. Tests should cover the exact messages for a missing command, "sweep sweep", "run sweep", "sweep run", and an unknown option after sweep naming "impactsim sweep --help". They should also check that "sweep --help" prints the short help and exits ok, and that plain run behaves as before.